Encoding an interlaced film today produces a progressive-coded output. The field order is dropped, and encoders that can code fields, such as x264, are never asked to. HDR10 films encoded with libx265 also lose their mastering-display and content-light-level metadata. When -q is given, HDR settings and the quiet log level both need to reach x265 rather than one replacing the other. The output should keep the source's field order for every encoder, code fields where the encoder supports it, and carry HDR10 metadata to x265 in the units x265 expects.

PlanEncoding turns an EncodeRequest and the encoder's caps into an EncodePlan: options, flags and the like. It already builds a single "x265-params" value. With -q that value carries "log-level=error", and any user x265-params are appended after it with a colon, so the user's value wins. The plan does not yet carry interlacing or HDR information. An interlaced source therefore comes out flagged as progressive, and x265 writes no HDR10 SEI. I want the request to carry the source's field order and, when present, its mastering display and content light level. The plan should then turn these into per-encoder settings.

For fields, I plan to pass the field order straight through to the plan for every encoder and every value, including progressive and unknown, so the muxer can record it. Only encoders with a real field-coding mode get AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME. x264 is one of them; ffv1 is not, so it keeps flags at zero but still passes the order on. All four interlaced orders (TT, BB, TB, BT) should set the flags, and progressive and unknown must leave them at zero. I do not want to guess interlacing from an unknown order, because coding a progressive film as fields would hurt it.

For HDR, the encoder's generic mastering side data is not what x265 reads through the params string. It wants "master-display" in its own form: green, then blue, then red, then the white point, with chromaticities in units of 1/50000 and luminance as max then min in 1/10000 cd/m². So a red primary of 34000/50000 stays 34000, and a white point of 3127/10000 becomes 15635. A max luminance of 1000 becomes 10000000, and a min of 1/200 becomes 50. The reordering from FFmpeg's red, green, blue layout is the easy thing to get wrong, so I will check it explicitly. "max-cll" takes MaxCLL and MaxFALL. Mastering data with only primaries or only luminance should emit no master-display at all; a half-filled one would be garbage. The light level can still be emitted on its own.

The settings must be merged rather than set separately, or whichever is set last silently wins. That is the same problem the quiet log level already has. So the HDR settings go first in the one x265-params string, then log-level=error with -q, then the user's own parameters. Encoders other than libx265, such as ffv1, must get no x265-params at all. The plan should also stay empty for x265 when the request carries no HDR data. Filling the new request fields from the decoder's stream and frame side data, and applying the plan's flags and field order to the codec context, are probably in other files and still need a look.

Tests should pin down the flags and passed-through order for each field order on x264 and ffv1. They should check the exact x265-params string for full HDR10 data, including the G/B/R order and the unit conversions. They should check that the partial-mastering case falls back to max-cll only, that the quiet case combines both settings in that order, and that ffv1 gets nothing.